The UI layer handles its own diagnostics today. It collects truncated-label reports in a private list and exposes that list through its own query and reset functions. It also writes focus changes straight to stderr with a "[dbg]" prefix. Tests and tools have no single place to observe these events. These reports should go through the project's shared hooks mechanism so that any consumer can subscribe without parsing stderr.

Right now record_cut strips anything from "##" onward, prefixes the current g_fit_view number, drops exact duplicates, and appends to the file-local g_cut vector. The vector holds at most 64 entries. Callers read the vector through fit_cut_items() and clear it with fit_reset(). focus_frame_end looks up the name of the newly focused item, falling back to "(unnamed)", and prints it with fprintf. So the rendering code owns both the storage and the output policy, and a test harness or overlay has to dig through UI internals or scrape stderr. I'd rather the UI just report events and let whoever cares decide what to do with them.

I'll make record_cut forward the raw view and text to hooks::text_cut, and make focus_frame_end call hooks::focus_moved(name). That means removing g_cut, fit_cut_items and fit_reset. The "##" trimming, the deduplication and the 64-entry cap have to move into whoever handles hooks::text_cut; otherwise labels carrying ImGui IDs will leak and the lists will grow without limit. I'm keeping g_fit_view and fit_set_view here because the view number is still passed per event. Any callers of fit_cut_items or fit_reset, plus the header declaring them, need to be updated, which is probably mostly test code. A test should check that an overflowing label fires text_cut with the right view and that focus changes fire focus_moved with the expected name, including "(unnamed)".